Bitmaps inside a metafile come from outside bytes, and the only guard on them today is a fixed per-picture pixel ceiling. A small record can claim a huge run-length picture. A page with many bitmap records or pattern brushes can decode far more in total than any one picture may. Decoding should refuse pictures whose size the data cannot back up, and should cap what one page decodes altogether, failing with a format error.

Right now the header declares DecodeDib with only an info span, a bits span and a usage, and the single bound is kMaxDibPixels, which is 64M pixels per picture. A run-length bitmap can claim a huge width and height from a few bytes, and the allocation follows the claim. The run loop in DecodeRle also keeps x and y as int32 and keeps advancing x once it passes the row end. Delta skips add straight to x, so the counters can grow with the input. Beyond one picture, nothing stops a page's many records and brushes from adding up to gigabytes. So I am tying the claimed pixel count to the data. Uncompressed rows must all be present. RLE gets at most kMaxRlePixelsPerByte per byte (a run of 2 bytes fills at most 255 pixels) plus a fixed kMaxRlePixelsFree allowance for sparse pictures whose skips keep the background. Everything stays under kMaxDibPixels.

For the cumulative side I am adding a PixelBudget with Take, Give and Left, passed as an optional pointer so existing callers keep their behaviour. Take throws FormatError naming the budget when it runs out. The page player owns one of 32M pixels and hands it to ReadBitmap. Pattern brushes will probably need to take from it too, and Give is there for objects that are freed, though whether that is ever called still needs a look. In DecodeRle I am widening the counters to int64, clipping runs to the row and clamping deltas at the width. Tests should pin down four cases. A tiny RLE record with a giant header must be refused. Uncompressed bits shorter than their rows must be refused. Repeated bitmaps on one page must exhaust the budget with the error. Over-long runs and skips must be clipped without crashing.